When a group's folder cannot be made because a folder of that name already exists without its marker, GroupCreate deletes the marker it just wrote. The orphaned group then stays out of reach. The marker should be kept so the group shows up again. It should be removed only when the name is taken by something that is not a folder.

Right now GroupCreate writes the marker (folder plus kSuffixBytes) and records in `made` whether it created it. It then calls PosixFile::MakeFolder. If MakeFolder throws a RunError and `made` is set, the marker is removed. That is wrong when the folder is already there from an earlier run that lost its marker: MakeFolder fails, the new marker is removed, and the group cannot be reached. The marker should instead stay, because it is exactly what brings the existing folder back into the list.

So the removal needs a second condition: `made` and notAFolder(folder). The marker should only be taken back when the name is held by a file or some other non-folder, which the group could never open. I still need to write notAFolder, or check that it exists, and decide how it treats a path that is missing or cannot be read. A marker that was there before keeps its current handling, rewritten and held open through `existing`. The comment needs to say all this.

Tests should cover three cases. A folder that exists without a marker should end with the marker kept after the failure. A regular file at the folder's path should end with the marker removed. A marker that existed before should be left as it was.